Pair-level commands on the analysis page find no pair and do not redraw unless something first installs a look-up and a redraw callback. In the program nothing does this, and tests have to provide their own. The page should work out the selected pair and redraw by itself.

Right now LookupCurrentPair and RedrawAnalysisPage only forward to callbacks stored through SetPairLookup and SetAnalysisRedraw. Until those are set, the look-up returns -1 and the redraw does nothing. The test fixture fills the gap with its own WindowPairFromControls, which reads the SASW controls and sets ProjID and measID. That means the tests exercise a copy of the logic instead of the real one. The app already has LookupID, which resolves a display window's selection into ProjID, measID and both channels. So I'll call it directly and have the redraw call DoPlotting(1). I'm dropping the indirection instead of keeping the setters with a default, because nothing needs to swap the behaviour out.

The empty-measID case is how "no selection" shows up, and it should still return -1. On success, the pair gets projID, measID and window filled in. The header drops <functional> and the setter declarations. The fixture stops installing and clearing a look-up. Tests should still check that selecting a measurement and channels through the controls gives the expected pair, and that with no measurement selected the look-up fails.